The stereo fuzz path, processPair, only ever runs on the baseline x86 vector encodings, even on processors that support the newer three-operand ones. Its two-lane tube loop is heavy on register copies in that form, so it costs more than it needs to on most current machines. I want processPair to use the newer encodings when the processor has them, while still running everywhere else. Its output must stay bit-identical to processing the two channels one at a time. Tests should cover both the wide and the baseline path.

Right now processPair builds the two-lane state, then calls runBlock<Pair> inline with a pair of lambdas that read l[n] and r[n] into a Pair and write the two lanes back out as floats. Everything under it is compiled for the build's baseline target: runBlock, runSettled, runSample, runFilter, runStage and the branchless Pair plate lookup. With the baseline two-operand SSE encodings, every arithmetic op overwrites one of its inputs. The recurrences in the stages keep reusing values, so the compiler inserts many register moves. Three-operand VEX forms would avoid most of them.

I don't want to raise the project's target globally, because that would stop the plugin loading on older CPUs. The obvious way around that is a function carrying __attribute__((target("avx2"))), chosen at runtime. A target attribute only affects code compiled inside that function, though. Calls out to non-inlined templates would still land in baseline code, and GCC refuses to inline a baseline function into a target-attributed one unless it is forced. So every helper in the chain needs always_inline: runFilter, runSample, runSettled, runBlock, and also the Coefficients constructor. I'll add a TESSARO_INLINE macro, since that attribute string already appears three times and will now appear about ten times. Then one body, runPair, gets instantiated twice: once in runPairWide under the avx2 target and once in runPairBaseline with no attribute. The mono process() path keeps calling runBlock as before, and force-inlining there should do no harm. I'm going with two compilations of a single source rather than hand-written intrinsics, because I want identical arithmetic rather than a second implementation to maintain.

The selection happens once, not per block. The Fuzz constructor calls __builtin_cpu_init and stores __builtin_cpu_supports("avx2") in a new wideVectors member, which defaults to false in the header. processPair takes the wide path only if both left and right have the flag set. Normally they agree; requiring both lets a test force the baseline path by clearing it on just one of the pair.

The main risk is correctness. The wide instantiation must give the same bits as the baseline one and as two single-channel runs. Using the AVX2 target opens the door to FMA contraction if -mfma or a target that implies it is enabled. "avx2" alone shouldn't turn FMA on, but I should check that contraction settings can't fuse a multiply-add, because that would silently change rounding. The Pair type is a two-double vector, so 256-bit registers don't change the lane width or the summation order.

The header needs the wideVectors member and a public useBaselineVectors() that sets it to false, so the tests can reach the fallback on an AVX2 machine. On a machine without AVX2 both test iterations exercise the baseline path, which is acceptable.

The pair test should loop over wide and baseline. On the baseline iteration it calls useBaselineVectors on the pair's channels, and each iteration is checked against independent single-channel instances. I'll also lengthen the input from 3000 to 12000 samples so the controls settle within the run, which covers both the gliding-coefficient section of runBlock and the settled runSettled section. Besides comparing the outputs and the stage and w state, it should also compare A and B, so the settled coefficients match exactly too.